The developer console in the pause menu has a "Bug report (F5)" row, but choosing it does nothing useful. Players and testers who reach the dev console have to close the pause and press the bug-report key instead. Choosing the row should act as the key does during play: the pause closes and the bug-report form opens over the level, which the form then holds while it is open. This applies both in ordinary levels and in boss fights. When no form is available, the pause should stay open and nothing should happen.

Right now `make_pause_actions` builds one action per pause row: restart, warp, save, load, quit and the rest. There is no entry for the dev console's "bug_report" row, so activating it does nothing. `BossPause::actions` has the same gap. The bug-report key already opens the form during play, but only outside the pause. The dev console row needs its own action that hands control from the pause to the form.

For levels I am adding an action under "bug_report" in `make_pause_actions`. If `d->open_bug_report` is not set, it returns and leaves everything as it was. Otherwise it clears `*d->paused` first and then calls the callback, so the form holds the level while it is open and the pause does not stack under it. BossPause gets the same handler using its own `open_bug_report` member and `paused`. I am using an injected callback rather than having the pause service own the form, which keeps the pause free of any dependency on the report form. The callback member and the `open_bug_report` field in `PauseActionsDeps` probably still need declaring in the headers.

The action count test changes from 14 to 15. The new test first opens the "dev" screen and walks the menu to the "bug_report" item. It then activates the row with no callback and checks that the pause stays on and the form stays closed. After wiring the callback to a `ReportFormService`, it activates again and checks that the pause is off, the form is open and the form's current screen is "bug_report". The boss version also checks that `running` stays true.